When the emulated text screen changes, the graphics terminal output redraws far more than it needs to. With the kitty protocol, a single changed character makes the whole 80-column terminal row go out again as a new PNG. The character renderer also always draws every cell of a row. Slow links and slow terminals feel this. Only the part of a row that changed should be redrawn and sent, and each replaced piece should still be removed cleanly when the display ends. Drawing the pixels of a glyph line should also cost less per cell.

RenderCharacterRow walks all ScreenColumns cells of a row. For each scan line of each cell it tests the eight glyph bits one at a time and writes fg or bg into eight index bytes. The kitty path calls this through FillBand for a whole row. It sends one picture per terminal row, numbered KittyFirstImage plus the row, so any change in a row re-encodes and re-sends all 640 pixels of it. To send less, I split each row into pieces of 16 cells, each with its own image number, so a changed piece replaces just the picture it covers. For that, the renderer has to draw a column range. I add firstColumn and endColumn with defaults of 0 and ScreenColumns in the header, so existing callers keep drawing the full row.

I also want the inner loop cheaper now that it runs for small pieces too. The bit test per pixel could stay, but I would rather use a constexpr table of 256 64-bit masks. Each one holds the eight pixels of one glyph byte, in memory order, as 0xFF where the bit is set. I build it with std::bit_cast from an array of eight bytes, so it is correct whatever the byte order. Multiplying the 4-bit foreground and 3-bit background by 0x0101010101010101 spreads each one across all eight bytes. One and/or then gives the eight indices, and a memcpy of 8 bytes stores them without assuming alignment. The cursor override still forces bits to 0xFF, and hidden blink still gives 0, so both simply index the table.

Elsewhere, the clear sequence must delete ScreenRows times KittyPieces image numbers, not just 25. The cursor positioning needs the piece's left column, and the PNG width becomes 16 cells. ChangedRows turns into per-row spans of changed cells. The ranges passed in need to stay inside 0 to ScreenColumns, which the fixed piece size of 16 guarantees because 80 divides evenly.

The graphics test should no longer assume 25 image numbers. It should collect every image id it sees sent, expect at least 25, and check that the ending output deletes each one. Otherwise a piece picture could stay on screen after exit.